The update-signing and build-info constants in the platform namespace are spelled in all caps, like macros. Code around them, such as kTrailer, kKeySize and kNewTray, uses the k-prefixed style, so every file that touches them mixes two conventions. The constants should follow the project's usual constant style everywhere. Their values and the behaviour of signing, verifying and build-info reading must not change.

The shared header defines the signature marker, the signature size of 64, the key-block marker, the key size of 32, and the two halves of the build-info marker as inline constexpr values with names in upper-case snake form. The signing tool reads them to check whether a file is already signed, to size its raw-key and signature buffers, and to append the key block. The verifier and the manifest opener use them to locate the trailer and the key block, and the tests build trailers and damaged files from them. The names look like preprocessor macros, yet they are typed constants. They also sit next to local constants named kKeySize and kTrailer, which makes the call sites read unevenly.

I will rename them in place to kUpdateSignatureMarker, kUpdateSignatureSize, kUpdateKeyBlockMarker, kUpdateKeySize, kBuildInfoMarkerHead and kBuildInfoMarkerTail. I will not keep aliases, because two spellings would only prolong the mix. Every value stays the same, so the on-disk trailer format and older signed files are unaffected. Any remaining use of the old names will fail to compile, and a project-wide search should confirm nothing was missed. No new test is needed. The existing authenticity and build-info tests should keep passing unchanged in meaning, with their expected messages intact.